glyffit accepts any Y_height that fits its integer parsing, so a height like 2000000000 starts a copy that writes gigabytes and can fill the disk. It should refuse any height above 65535, written in decimal or in $-hex, with the same "Cannot convert [Y_height] to byte!" message and status 4 it already gives other bad heights. At 65535 the output stays near 16 MiB. A destination that is a named pipe should also fail at once with status 3 and "Cannot create Destination File!" instead of hanging. The break test must still reliably interrupt a run while it is copying.

Today the argument table rejects "1x", "-1" and "$FFFFFFF0" as heights, and nothing else stops a huge positive value. The break test depends on that gap. It runs with height 2000000000 and a 256 << 20 memory limit because that copy runs long enough for SIGINT to land mid-copy. Its check then assumes the first 16 bytes come from the font and everything after is zero, which only works because glyph 0 alone is that long. Once the converter stops taking such heights, the test has to change with it.

I cap the height at 65535, which keeps the destination near 16 MiB (256 times 65535 bytes). The table gets "65536" and "2147483647" as decimal cases and "$10000" as a hex case just over the cap. That pins the bound from both sides and through both number forms, and every case expects status 4 with the existing message. The parsing change itself belongs in the converter source, which I still need to look at for where Y_height is turned into a number.

The destination check is a separate gap. A directory named as the destination already fails with status 3. A FIFO named PIPE.FNT, made with mkfifo in the test setup, would probably block the open until a reader appears, so the run hangs instead of failing. The converter should refuse anything that is not a regular file before it starts writing. The table case expects status 3 and "Cannot create Destination File!", and if the open still blocked, the test would hang rather than fail cleanly.

The hard part is the break test. A 16 MiB write can finish on a fast machine before the test sees the working line and sends the signal. I could pick a bigger height, but the cap now forbids that, so I control the scheduling instead. The new RunGlyfFitWithBreak helper pins the test process to the first CPU in its affinity mask. The child inherits that mask at fork. On the first output callback the helper moves the child to SCHED_IDLE, so on that shared CPU the test runs whenever it is runnable. When the output equals the working line, it sends SIGINT and returns true. Afterwards it restores the saved affinity so later tests are not stuck on one CPU. The memory limit goes to 0, probably meaning none, since a 16 MiB output needs no special room.

The output check changes too. With height 65535 the break may come after several glyphs, not inside the first one, so "16 font bytes then zeros" no longer describes a prefix. I compare against ReferenceFit(font, 65535): what is on disk must be a prefix of the full result, possibly empty. It must also be strictly shorter than 256 * 65535, which proves the break really cut the copy short. I print the size on failure. Status 255 and output equal to the banner plus the working line stay as they were.

Edge cases to keep in mind: 65535 itself must be accepted, and the break test relies on that, since the run reaches the working line with that height. Hex values over the cap must fail the same way as decimal ones. A break before the first write must still pass, which the empty-prefix case covers.